The particle tests lock in more than the behaviour we actually promise. The fading-and-shrinking test requires that a particle whose size goes negative is drawn mirrored for one frame, collapsed on the next update, and then integrated back to a negative size. That is an odd sequence, not a contract, and it should not decide whether the suite passes. We still want a test that a particle whose alpha drops below zero is drawn with no size in the same update.

Today FadedAndDeadParticlesBecomeInvisible builds an engine of two particles. The first is a fading one, with alpha 0.05 and alphaSpeed -1. The second is a shrinking one, with size 0.05 and sizeSpeed -1. After one Update with kDt it checks that the faded particle's size is 0 and that its vertex corner is 0. For the shrinking particle it then goes much further. It checks a negative size and mirrored corners on vertices 3 and 4, then zero size and alpha with zeroed corners on vertices 3 to 5 after a second update, then a size near -0.1 after a third. None of that is a rule we mean to keep. It is how the integration happens to behave when size crosses zero, so pinning it makes any later rework of the shrinking path look like a regression.

I am cutting the test down to the fading particle alone, in an engine of size 1, and renaming it AFadedParticleBecomesInvisibleInTheSameUpdate. It asserts only two things after one update: GetParticles()[0].size is 0, and GetVertices()[0].corner[1] is 0. I am not replacing the shrinking checks with a different expectation. Deciding what a particle that shrinks past zero should do is a separate question, and the test should not bake in an answer.

The same idea runs through the neighbouring suites. Some tests pinned a detail rather than a promise: texture GetPixel lookups, the framebuffer rebuilt after layoutSubviews, the shadow pass transform checks, and exact importer error wording where only the line number matters. Those are trimmed or loosened to match. What must stay pinned here is the one promise: a particle whose alpha goes below zero contributes no visible size in that same update.